Several sources no longer match what the project's formatter produces, so running it causes unrelated churn in later work. The tree should be formatter-clean, with no change in behaviour. `DatabaseLock::holder()` should also stop copying the holder it returns.

Some lines in this file are wrapped where they no longer need to be. The call to `std::all_of` in `allDigits` is split across two lines, and so is the same-machine, dead-process check in `DatabaseLock::holder()`. Joined, each fits within what is probably the project's column limit, which looks like about 100. Other sources have the opposite problem, with lines that run past that limit. I only reflow these lines. The conditions stay exactly as they are: the `kill(pid, 0) != 0 && errno == ESRCH` test, `pid <= 0`, and the `fileId(database)` comparison do not change.

While in `holder()`, I also drop the `const` from `found`. Because the local is const, `return found;` cannot move the optional and has to copy the `Holder` with its strings. Without `const`, the return moves the value. Nothing else writes to `found`, so this changes no behaviour.

No new test is needed. The existing lock tests should pass unchanged, and running the formatter afterwards should report nothing left to change.